The benchmark that times keystrokes in a formatted editor builds a plain QTextEdit and drives its default document. In the application, the formatted editor's document uses the editor's own incremental layout. So the measured keystroke latency is not what users see. The benchmark should time typing against the same layout the application uses.

At present the Formatted fixture holds a QTextEdit and hands edit.document() to the FormattedDocumentBridge. That document carries Qt's stock layout, so every keystroke is timed against a layout the application never uses. The editor's own layout probably behaves quite differently on large documents, and that difference is the thing worth measuring. I want the fixture's document to match the application's: a QTextDocument owned by the edit, with an IncrementalDocumentLayout installed before the edit takes the document.

One option is to swap the layout on edit.document() in place. I would rather build a fresh document, set the layout, and hand it to the edit in a small helper. That keeps the document's setup the same as the editor's. Member order matters here. The document pointer has to be initialized after edit and before bridge, so it sits between them, and the bridge then takes that pointer. Parenting the document to the edit lets it be freed along with the edit. I also need to include the layout's header and QTextDocument. The keystroke timings should then show the incremental layout's cost, not Qt's default layout.